The Qt dialog test file does not match the layout the project's code formatter produces. A formatter run or check would still rewrite it. The one-line `initTestCase` body with a wrapped `QVERIFY2` call is not laid out the way the formatter wants. The same goes for the `QTest::newRow` chains in `dialogLanguage_data`, and for one filter row in the file-name filter data that is split by hand. The file should match the formatter's output exactly, with no change to behaviour. Then format checks stay quiet, and later diffs show only real edits.

Right now `initTestCase` is written as a single-line body. Inside it, the `QVERIFY2` call wraps, and its message is aligned under the opening parenthesis. The formatter wants a braced body spanning several lines, with the call indented normally inside it. In `dialogLanguage_data`, every `QTest::newRow` row puts both string literals on one line. The formatter breaks the chain so that each literal string after the first goes on its own line, aligned under the first `<<`. In the filter data, the "texts, any case" row has its first string list on a second line. The formatter joins it onto the `newRow` line, like the "workbooks" row just above it.

I am applying the formatter's output rather than hand-tuning. The goal is that a rerun gives no diff. Any manual touch-up, however much easier it is to read, would just be undone. The two-literal row layout looks odd, but fighting it would mean changing the config or adding format-off markers, and that is a larger decision. Another test file has the same kind of `newRow` rows in `importKeepsTheBatchMethod_data`, and its `QRadioButton` include is out of sorted order. So that file gets the same formatter pass in the same sweep. Other files probably need the same treatment.

None of this changes meaning. The row names, column values and the `QVERIFY2` message text all stay the same. The translation requirement message about qt6-translations-l10n stays verbatim. No new test is needed. The check is that the existing data-driven tests still produce the same row names and pass, and that the formatter reports the file as clean.